The discover tool reports every device that answers, but it cannot tell which of them are expected. Users want to give it a file of known devices (IPv4 or MAC, each with a label), see each answer marked known or new, have missing ones listed, and get a distinct exit status when some known device is missing.

The parser in parseTwinCommand builds the CLI11 app. It has options such as --prometheus, which takes a FILE with option_text and a notEmpty transform. The footer documents exit statuses 0, 1 and 2, and 0 to 3 with --check. Nothing lets a user name the devices that ought to answer. I'm adding a --known option bound to a new knownFile field in TwinOptions. It mirrors --prometheus: FILE as the option text and notEmpty("a file's name"), so an empty value is refused while parsing. The help text says the format is an IPv4 or MAC address on each line followed by a label. The file itself is read later in runTwin through readKnownDevices, so unreadable files and bad lines come back as usage errors there, not from the parser.

The footer also needs to say that --known returns 3 when a known device is missing, matching kMissingStatus. The option is not tied to --check, so I'm not adding needs(check). A test should pin that parsing accepts --known FILE, refuses an empty name, and shows the new footer line in the help output.